When the tool writes a PDF, the user has no control over the page it lands on. People printing symbols need to choose between standard sheets such as A4 or Letter, or a page exactly the symbol's size. Without a choice, it should use the system's paper. If the symbol does not fit the sheet, the page should grow to hold it whole. The report should say which page was used.

Today the symbol options table in SymbolSetters knows output, dpi, the phrases and so on, but nothing about paper. RunJob hands WritePdfPage only the picture, the annotations, the dpi and the path, so the page geometry is decided entirely inside the PDF writer. I am adding a "paper" setter that accepts a value and parses it with output::PaperChoiceFromName. If that returns nothing, it calls Bad with a message listing a4, letter and fit, plus the other names in parentheses, so a typo fails at parse time instead of producing some default page without any notice. I am also adding the matching usage line, which explains that the default comes from /etc/papersize or the locale, that the sheet is enlarged when the symbol doesn't fit, and that fit means a page the symbol's size.

The option is optional on purpose. Leaving it unset lets RunJob fall back to SystemPaper rather than hard-coding A4 or Letter. Both the batch path and BuildOne have to pass options.paper into RunJob. RunJob records the resulting PdfPage so TextReport can print a "Page:" line, either the sheet's name or the inches with an enlarged note. Tests should cover unknown names being rejected, fit versus a named sheet, and enlargement when the symbol is larger than the chosen paper.